The "0.t_" element-type token prefix is parsed by hand in several places: dtype lookup, parameter metadata, declared output types. Call sites also compare against literal token strings like "0.t_i64". Token handling should live in one place, with callers asking by ONNX type. That way a misspelled literal or an inconsistent prefix check cannot slip in.

Right now `known_onnx_dtype`, `record_parameter` and `declared_output_dtype` each strip the "0.t_" prefix themselves. One uses `substr` against a constexpr prefix, another uses `size() >= 4` with `compare`, a third uses `size() < 4` with `substr(0, 4)`. Then each hands the rest to `paddle_dtype_token_to_onnx`. Separately, `dtype_token_is` takes a raw string, so `op_multiply` and `op_resize_interp` embed "0.t_bool", "0.t_f32" and "0.t_i64", while `op_scale` compares the recorded token against "0.t_f32" and "0.t_f64" itself. I'll add helpers next to `paddle_dtype_token_to_onnx` for the prefix split, for token-to-ONNX, and for the short token of an ONNX code. Then `dtype_token_is` takes an `int32_t` code. Keeping the exact-match semantics matters: only the short spelling counts, not "0.t_int64". That decides whether a cast is emitted.

There are edge cases. A code with no short token must make `dtype_token_is` return false, never match an empty token. `record_parameter` still needs the bare word for its bf16 special case, so the word helper stays public. Tests should cover:
- the prefix-less token giving nullopt;
- each short-token mapping;
- bool multiply;
- resize still casting non-i64 sizes.